On a noisy bench, with a contact microphone picking up stray clicks between the beats, the watch test keeps doubting a watch it has already recognised. A click splits a beat interval, the tick/tock pattern breaks, and the share of agreeing pulse pairs drops below the bar for staying a watch. Readings then flicker or go blank although the watch is ticking steadily. A watch already heard should stay a watch through occasional stray clicks. Clicks must never make something a watch, and a beat rate counted with a click in it must not inherit the watch's standing.

Today `Judge` calls `Keeps` with either `kStayWatch` or `kBecomeWatch`, depending only on whether the last verdict was `Watch`. `Keeps` tries the period at one and at two beats per period, and for each it compares `AgreeingShare(pulses.times, period)` with the share. `AgreeingShare` counts consecutive triples whose intervals satisfy `TickAndTock` and divides by `t.size() - 2`. One click landing between two beats replaces a good interval with two short ones that span no beat. That spoils two or three triples at once, so about half a click a second is enough to pull a real watch under `kStayWatch`.

I mean to add a way of scoring that leaves strays out. I walk the pulses and keep each one unless it sits after a kept pulse, has a successor, and is a stray. It counts as a stray when the next pulse still lies at least a beat from the last kept one, and either this pulse spans no beat from the last kept one or the next pulse spans none from this one. I then score the kept train with `AgreeingShare`, multiply by `kept.size() - 2`, and divide by the original `t.size() - 2`. That way a dropped click still counts as a pair lost and does not raise the share. The first and last pulses are always kept. If only those two remain, `AgreeingShare` gives a 0/0 result, and the `>=` comparison in `Keeps` fails. That is the refusal I want.

There is a catch. A pulse about half a period past the last kept one is not a click. It is a beat of a watch running at twice the rate whose other beats were missed. So a pulse within `kBeatTolerance` of `period / 2` is never treated as a stray. Otherwise the doubled-period trial in `Keeps` would throw away real beats.

I could simply use the stray-free share everywhere, but that would let clicks help build a watch. So `Keeps` takes a `strays` flag, and only staying uses it. Staying also has to be tied to the beat rate the watch was heard at. A click in the counting second can raise `beatsPerSecond`, and that new count should have to pass the `kBecomeWatch` bar on the plain share. For this I keep `watchBeatsPerSecond_`: it is set to `bps` when the verdict is `Watch`, set to 0 otherwise, and cleared in `Reset`. Staying means the verdict is `Watch` and `bps` equals that value exactly, which holds as long as the counted rate is carried over unchanged. `KeepsTheBeat` is documented as the stay test, so it uses the stray-free share too. The header gets the new `Keeps` signature, the member and the longer `Reset`.

Elsewhere, `WatchGate` now holds back beat errors that jump from the recent ones and amplitudes from pulses with no start found. Its comment on correcting the beat rate notes that nothing is corrected before a watch is heard. The noisy-microphone test should run several click seeds over the same clean signal. For each seed it should check that no sweep shows a beat rate a click counted, that no beat error or amplitude taken from a click or a lost pulse start is shown, and that most sweeps still show the watch's rate.